Menu items and other senders cannot yet dispatch named actions such as performClose:, performMiniaturize: or terminate: through the responder chain. Views, windows and the application need to answer named actions, and to validate menu items, the way AppKit responders do. This lets menus work without a hard-wired target.

Today a Responder only handles key and mouse events, key equivalents and cancelOperation, and passes what it leaves on to its next responder. There is no notion of a named action sent up the chain. The application now needs to find a receiver for an action, starting at the key window's first responder and going up through the window, its delegate, the main window, the application and its delegate. For that, every responder has to be something the chain can ask "do you answer this?". So I make Responder derive from ActionTarget, alongside enable_shared_from_this. Application already inherits from Responder, so it picks up the interface that way, and its own terminate: overrides fit on top.

Responder gets default overrides of respondsToAction, performAction and validateMenuItem. A window answers the standard window actions. Subclasses that override these must hand unknown actions on to the base versions, which the comment says. Tests should pin the chain order, a window answering performClose: and performMiniaturize:, and sendAction returning false when nobody answers.